When the backend (XData) client reports a request error, the message the user sees probably includes the full server address. That address belongs in the log, not on screen. Users should see only the generic request-error line, the status code and the server's own message, while the logged text keeps the address. The client also needs to refuse any server answer larger than 64 MB, whether its length is declared up front or it arrives chunked, so one oversized reply cannot exhaust memory.

The error the client raises probably carries one message that joins "XData server request error.", a "Uri:" line, the status code and the server's message. Whatever shows it to the user shows the address too. Dropping the Uri line would hide the address, but it would also take it out of the logs, where it matters for diagnosis. So I want the exception to carry two texts. `what()` keeps the full message with "Uri: " for logging. A separate `UserText()` returns the same message without the address, for example "XData server request error.\nStatus code: 409\nTaken". The places that show errors in the UI probably still need a look, so that they use the user text instead of `what()`.

For size, checking the declared Content-Length is not enough, because a chunked reply declares nothing. I will reject a declared length over 64 MB at once, and also count the bytes as I read, stopping past the limit. The error must say "larger than 64 MB" either way. The test pins both cases with the canned server: a 409 JSON error checks the user text and that `what()` still holds the Uri. Then a reply of 80 one-megabyte blocks is sent once chunked and once with an 80 MB declared length. The writer loop checks the stream, so it stops when the client drops the connection instead of hanging.